The request-completion log line writes the server's whole response body, or the error's localized description, straight into the log. A large or odd body makes log entries huge and hard to read. The line should write a bounded, log-friendly description of that text, the same way other log sites in the app handle outside values.

Right now completionText builds its message with "%@\tResponse: %@". The first argument is KAFHTTPRequestFinishedLogText(request). The second is request->error()->localizedDescription() when there is an error, and request->responseString() when there isn't. Both texts come from the network, and whatever the server sends ends up verbatim in the log. The same problem exists wherever outside values such as URLs, schemes, ad sizes and notification payloads reach NSLog or KAFLogMessage. Those call sites are being moved to NSLogDescription from Platform/Foundation/NSDescription.h.

I'll wrap the chosen text in NSLogDescription and include that header. I keep the ternary inside the call so that both branches go through the same treatment. I'm not trimming the response by hand here, because a local cap would diverge from the rest of the codebase. A nil responseString should still log sensibly, and NSLogDescription probably copes with nil. That needs a look. A test should pin down two things. A very long response body gives a completion line of bounded length. The error branch still logs the localized description.